Several converters and report readers each keep their own private copy of the same small helpers: the days-since-1970 calculation for a calendar date, the mg/dL-per-mmol/L conversion factor, and ASCII digit checks. The copies already differ in integer width and in how they divide, and the conversion factor is repeated under different names. Each copy has to be kept right by hand, and a later fix to one would not reach the others. The report gatherer should use the program's one shared date arithmetic and one shared conversion factor, with readings, day numbers and rounded mmol/L values unchanged.

The report gatherer has its own `DaysFromCivil` that works in `int` and returns `std::int32_t`. It gets floor division for negative years through the `year - 399` adjustment. It also keeps a file-local `kMgPerMmol` of 18.0182. The row converter defines the same factor as `kMmolToMgdl`. The JSON stream writer has its own `long long` `DaysFromCivil`, and the date-time module has a third, private one built on `FloorDiv`. These are the same algorithm written several times. I am making the date-time module's version public in its header, together with `IsLeapYear` and `DaysInMonth`. The gatherer will then include that header and the number-format header, which probably declares the shared factor as `kMgdlPerMmol`, and drop its own copies.

The shared function takes and returns `long long`. The gatherer's `dayNumber` stays `std::int32_t` because `NoteRange` and the per-day records keep a 32-bit day. I'm putting an explicit `static_cast` at the call rather than widening those types, so the change stays out of the report structures. Day counts for any realistic year fit easily. The two versions should agree for every input: both shift January and February into the previous year, both floor-divide by 400 (one by hand, one through `FloorDiv`), and both subtract 719468. The shared factor must hold the same 18.0182. Otherwise `RoundTo(*mgdl / factor, 1)` would move some mmol/L values by a tenth at rounding edges, and the HIGH "600" and LO marks would still apply but to slightly different values.

A test should check that 1970-01-01 maps to day 0 and cover dates on either side of 1 March, including 29 February in a leap year and in a century year such as 2000 against 1900. It should also run a small report in mmol/L mode and compare the rounded values with those the gatherer gives now, including a value that falls near a .05 boundary. Other users of the removed duplicates in the writer and converter still need a build check against the new header declarations.